Every test that checks address-hook behaviour builds its own recorder: file-scope globals or function statics that collect call sites and return a canned answer, then a plain function assigned to the descriptor's address hook. This is duplicated, awkward, and leaves state behind between tests. The goal is one shared way for tests to record hook calls, choose the answer, and check the sites, reset for each test.

The Type22 spawner test currently keeps a global `g_hook_answer` and a `g_hooks` vector, plus an `answer_hook` function that pushes the address and returns the global answer. That function is assigned to `descriptor_.address_hook` inside the loop. A capturing lambda can't be used because the descriptor takes a plain function pointer. Other suites have worked around the same limit with static locals or their own globals, and the flyer encounter test already has a richer recorder that captures a2. I'm moving all of this into the `GameTest` fixture. A single plain `recording_hook` records the address, the object in a2, and that object's x and y. It then asks a `std::function` for the answer. `record_hooks` installs it, `hook_sites` returns just the addresses, `hooks` returns the full records, and `clear_hooks` resets. `SetUp` also clears the recorder and the answer, so nothing carries over from one test to the next.

In this file the loop over answers 0 and 1 calls `clear_hooks()` and installs `record_hooks` with a lambda that captures `answer` by value. The global answer is gone. The expectation stays the same: exactly one hook at 0x03077E. The x and y expectations for each answer stay unchanged as well. With no answer given, the default is 0, which is what the sweep test relies on. Clearing on every iteration matters because the recorder is now shared state inside the fixture.